Variant has no move operations, so every move of one, whether a temporary or a value handed through a container, falls back to a full copy. For a script object that copy takes a reference and the lock the slot stands for, then the source drops them again, and text is duplicated. Script-object assignment also always takes the general route through the hook table. I want real move construction and move assignment, and cheaper script-object assignment. Reference and lock counts must stay exact, and the engine's object counts must stay correct even when a finalize re-enters during assignment.

Today Variant has only a copy constructor and a copy operator=. The operator= handles a simple value over a simple value through setSimple, and sends everything else to assign, which returns Variant&. So a moved Variant is copied. For a script object, share calls holdReference (currently holdObject) on the way in and giveBack calls dropReference on the way out. countsOf reads gHooks->countsOffset on every call and falls back to the counts() hook when it is 0. I will add a noexcept move constructor and a move operator=. The move operator= keeps the simple-over-simple shortcut, because a move gains nothing there. Otherwise it goes to moveFrom, which takes payload, object and text and leaves the source undefined. Slot flags such as kLockedReference belong to the slot, not the value. So a move probably has to move the lock count too: it lowers the lock where the source was locked and raises it where the destination is.

For script-object assignment I want a path that reaches the counts directly. I will cache the offset in a global when the hooks are installed. An offset of 0 means "use the general path", so the fake test object must place its counts after the start, with id moved ahead of them, or tests never reach the offset path. Ordering is the subtle part. The old lock goes first. Then the new reference and lock are taken, and the Variant is fully rewritten, before the old reference is dropped. The source may live inside the old object, and a finalize triggered by that drop may read this Variant. copy operator= changes to return *this itself now that assign returns void. getObject becomes inline because it is trivial.

Tests should run in both CountsReached modes. They should pin down that a move leaves the source undefined and carries the text, and that reference and lock totals balance across moves between locked and unlocked slots. They should also cover assigning a value that lives inside the object being replaced, and a finalize that reads the destination.